Two test fixtures lay out the hot-development developer tree by hand inside their own engine host's scratch folder. They hard-code workspace paths that the HotDevApp helper already knows through SDK constants. If that layout changes, the copies drift. Those fixtures should build the tree through the shared test support instead.

Today HotDevApp's constructor is the only shared place that builds the developer tree. It creates sdk::kHotDevProjectDir and writes the preload source as sdk::kEntryFile under sdk::kHotDevAppDir. But it always does this inside its own dir_. The plugin fixture and the Host class in the other test each need the tree inside the engine host's TempDir, because driveRoot points there. So they write a ".keep" file under windowsProj and preload.lua under a literal corvelBase path, and the plugin fixture even keeps its own kAppDir constant.

I want to pull the body of the constructor out into a free function that takes a TempDir plus the source, and have the constructor call it on dir_. That is better than giving HotDevApp a way to adopt an outside TempDir, because these fixtures don't need the class's appRoot or ownership. Creating the directory directly replaces the ".keep" workaround. The header declares the function, and both fixtures include it. The existing plugin and hot-dev tests should still pass against the same layout, with no literal paths left.